Several parts of the project each write their own check for hexadecimal digits and their own conversion of a hex digit to its value. The GitHub references code, the entity scanner and the YAML integer parser each carry a private copy. These copies can drift apart. The shared ASCII helpers should answer these questions once, in one place, and be tested over every byte.

The ASCII header already has branch-free classifiers such as is_ascii_letter, which uses the trick of OR-ing with 0x20 and doing an unsigned subtraction from 'a'. Hex digits fit the same pattern: the letters a to f are the case where that difference is below 6. So I'll add a hex-letter test, a hex-digit test built from the digit and hex-letter tests, and a value function. The value function returns 0 to 15, or -1 for any other byte. I'm choosing -1 over the 99 that the YAML digit_value returned. Its caller casts to unsigned and compares against the radix, and -1 then becomes a huge value that no radix admits, so the check still works. I'll leave a comment there saying so.

The callers need to move over to the shared helpers. In the GitHub code, is_hex and is_hex_letter are replaced. In the entity scanner, the inline branch ladder becomes a call plus a check for v < 0. The test should walk all 256 bytes and compare each of the three functions against a plain range-based reference. Bytes above 127 matter here: OR-ing them with 0x20 must not make them look like letters.